quillbark-zip has no way to ask for help or its version, and a usage error ends with the same exit status 1 as a real failure such as a missing or damaged archive. Scripts cannot tell "I called it wrong" from "the archive is bad". I want it to follow the usual command-line conventions. `--help`/`-h` (overall or per command) and `--version` should print to standard output and exit 0. Usage errors should exit 2, say what was wrong on standard error with a hint on where to get help, and print nothing on standard output.

Today each command parses its own arguments and, on a usage problem, returns ResultCode::InvalidArgument with a detail string; main() reports that as "result 532: Invalid argument." on standard error. The exit status is 1, the same as for result 500, 501 or 503. The expectations in ExitStatusAndResultLine encode exactly that. Nothing answers `--help` or `--version`: `--help` is probably rejected as an unknown option, and so lands on the same 532 path.

The fix has two parts. First, map 532 to exit status 2 while leaving every other non-success at 1. I keep the "result 532" line itself unchanged so anything that reads the last line of standard error still works. Second, add help. Each Command entry needs more than its usage string to produce a useful per-command page, so I give it a short summary and an options block. Global help can then list commands with their summaries, and `COMMAND --help` can print the usage line plus options such as `-x PATTERN` for `a`. Usage errors should not dump the whole help text. I print a one-line reason, such as "unknown command 'frobnicate'" or "no files given", plus "Try 'quillbark-zip x --help'." on standard error, and keep standard output empty so piped output stays clean.

The edge cases matter. Help has to win over validation. `x --help` has no archive, and `a -l 5 --help` has a valid option before it, yet both must print help and exit 0 rather than complain. So help has to be noticed before the missing-argument checks, and probably before or during option parsing rather than after it. On the other hand, `--` ends options: `t -- --help` names an archive called `--help`. That must run normally and fail with result 500 and status 1, not print help. With no command at all the message is "no command given" with status 2.

Other places follow from this. The AddCommand and ExtractTool tests expect status 1 for 532 and need 2. The x, t and d commands are gaining `-q` for a quiet progress line, so the ExtractTool row using `-q` as the example unknown option has to switch to `--bogus`. The help and options text should mention `-q` where it applies.

The new CommandLineConventions test should pin down several things. For help and version: the status is 0, the expected text is on standard output, and standard error is empty. For usage errors: the status is 2, the specific reason or hint is on standard error, and standard output is empty. It should also check the `--` case separately.